Several places run slow file work off the window's thread and then hand the result back to an object on that thread. Each one builds its own future watcher with a connection and cleanup, and they differ in small ways. I want one shared way to do this: the result arrives on the owning object's thread, and never arrives once that object is gone. The compressed-image watcher's existence check for watched paths should use it, and its behaviour should not change.

Right now `renewWatches` takes the current `round_` and creates a `QFutureWatcher<QStringList>` parented to the watcher object. It connects `finished` to a lambda that deletes the watcher later and drops stale rounds. That lambda adds any existing paths not already in `watcher_.files()` or `watcher_.directories()` to `watcher_`, and starts `settle_` on the first pass. It then attaches the future from `platform::runDetached`, which filters `paths` with `QFileInfo::exists` off-thread because the folder may be on a stalled share. The image form does the same steps with a different result type. That repetition is what I want to fold into one helper in the detached-work code. The helper takes a context object, the work, and a continuation that receives the result by const reference.

I'm keeping the logic of both steps exactly as it is. The check that `round` still equals `round_` stays in the continuation, because a later renewal makes an earlier result stale even when the object is still alive. The duplicate-path filter and the `first` handling of `settle_` stay too. With the helper, I no longer create, delete or read a watcher here, and the `QFutureWatcher` include can go.

The helper must deliver on the context's thread and skip delivery entirely if the context is destroyed while the work is still running. A test should pin both of these: one context that lives and one that is deleted before its gated work is released. It should also confirm that the detached-work count returns to its earlier value. Other call sites, such as the thumbnail loader, probably need the same switch.